The source tree does not follow the project's formatter settings. Include blocks are out of alphabetical order, with "testkit/linux_only.hpp" tacked on last. Some lines run past the column limit, and some short calls are wrapped for no reason. Every file should come out as the formatter would write it, so that later edits carry no unrelated whitespace noise.

In this test file the include of "testkit/linux_only.hpp" sits after "testkit/workdir.hpp", which breaks alphabetical include ordering. The helper as_text is written as a one-line body that fits within the configured column limit but that the formatter does not keep on one line. The initializer for the chosen sample set is also not aligned the way the formatter wants, because it lacks padding after "zeros_8448.bin". None of this is wrong in behaviour. It is drift from the formatter, and it shows up as noise in later diffs.

I am not making hand edits. I am running the formatter across the tree, so the same fixes land in the other test files, the testkit headers and the archive sources. That covers include order, joining or splitting signatures to the column limit, and aligning trailing comments. I am taking whatever the formatter produces rather than tuning it file by file. No test logic, string or value changes, so the existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.